Laying out paragraphs is slower than it should be. Each paragraph builds a fresh font for every run and another for its paragraph mark. Qt resolves a font's faces, across all fallback families, once per font object, so that work is repeated for every run of every paragraph, even though a document usually uses only a handful of formats. Shaping should reuse the font work for formats it has already seen. The layout result must stay the same, and memory use must stay bounded when a document has a different format on every run.

Today shapeParagraph builds a QTextLayout::FormatRange for each run and calls setFont(fontFor(run.format), FontPropertiesAll) on a fresh format. It then calls tl.setFont(fontFor(paragraph.markFormat)) for the paragraph. Every call gives a new QFont, so Qt resolves the faces again through every fallback family, even when the CharFormat equals one used a moment earlier. The cost comes from having new font objects each time. The formats themselves are few.

I'll cache the finished QTextCharFormat keyed by CharFormat, so that later runs copy a format whose font has already been resolved. Qt's font engines are kept per thread, and shaping may run on more than one thread, so I'll make the cache thread_local rather than sharing one table behind a lock. A small vector searched with CharFormat's equality is enough for the handful of formats a bill uses. That is simpler than a hash, which CharFormat may not have. To keep memory bounded, I'll clear the whole table once it holds 32 entries. A simple reset is fine because the bound is only there for the one-format-per-run case. The paragraph font should also come from the cached format for markFormat, so that a run in the mark's format gets the very same font object. The package writer uses the same bounded, per-thread pattern for run properties, so the code stays consistent.

Tests should check that shaped output (line breaks, widths) is unchanged for mixed-format paragraphs. They should also cover more than 32 distinct formats, to confirm that the clear path still gives correct fonts.